Record types 20 and 23 have no converters registered, so documents containing single grading pieces or rule tables cannot be read, and rule tables cannot be written back. Support for both is wanted so that grading data round-trips with the rest of the format.

The kConverters table maps each record id to a reader factory and a writer factory, built with Make over an XMLReader or XMLWriter. Ids 20 and 23 currently have nullptr in both slots, so those records presumably get skipped or rejected. Their neighbours in the grading family, such as 21 (piece lists) and 24 (size codes), are already wired up the same way. I'm adding grading piece and rule table converters and registering them in place of the nulls. The table is the single place where dispatch happens, so I'm not adding a special case elsewhere. I also need to include their headers from converters/grading.

Id 23 gets both a reader and a writer. Id 20 gets only a reader for now, and its writer slot stays nullptr. The code that walks this table probably already handles a missing writer, since many rows have one, but that is worth checking. The new converter classes and their build entries still need to be added. Tests should check that a rule table survives a read-write round trip. They should also check that a lone piece record parses, and that writing one still takes the existing no-writer path.